When V72CmdLoader hits an error nobody planned for, such as opening a profile failing with an exception, it should not crash or report success. It should exit with status 70 and print a line to stderr of the form "V72CmdLoader: unexpected error: …" with the cause. Scripts and users need to tell a failed run from a good one.

I want the loader's end-to-end tests to prove that an unforeseen exception ends the process cleanly. The loader's own error paths already report through stderr with a "V72CmdLoader:" prefix. An exception thrown from somewhere unexpected, like opening the profile, probably escapes and aborts the process, which gives scripts a signal instead of a status. So I catch it at the top of Run, print "unexpected error: " followed by the exception's message, and return 70. That is the conventional "internal software error" code, and it keeps such failures apart from the ordinary usage errors.

To cause the failure without changing production code, I preload a small shared library, V72_THROW_ON_OPEN. It makes opening throw "open interrupted by the test", and the build still needs to provide it. Under a sanitizer build, LD_PRELOAD trips ASan's link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS. The test uses a throwaway profile written with Profile().writeTo and the --print path. It checks that the status is exactly 70 and that stderr contains the full line with its newline.